The file fuzzer does not yet exercise several file readers that take bytes from disk. The recoil pattern scenario imports the pattern but never reads the same file back as a key event file. The user-data scenario only runs the read command, so the macro list is never read the way the macro write path reads it, and recoil patterns are never read by the recoil write path. Light effect files named after a preset's Guid are not covered at all. I want these readers fed damaged bytes too, so that crashes or files being overwritten show up.

Today RecoilPatternFile writes damaged bytes to a pattern path, shows and saves a bullet, imports the pattern, and then checks that the damaged file is kept. That path is also a file that KeyTableWriter::ReadEventFile can be asked to read. It is cheap to add that call on the same input inside the same block, just after ImportPattern. Then a second parser sees the same bytes, and the existing check after the block still holds.

DeviceUserFile picks a kind from the variant, then picks one of three files: the profile list, the light presets or macro.config. It always runs {kind.word, "read"}. That means the macro list was written but only read on whatever route "read" takes, and the command that really sends macros is never used. I will raise the choice to four cases and make each case carry its own command line. The profile list and the light presets keep "read". The macro list gets {kind.word, "macro", "write"}. A new fourth case writes a shoot pattern file, named with ShootPatternFileName for a gun index taken as in.variant modulo kShootGunCount, and runs {"mouse", "recoil", "write"}. Not every kind supports macros or recoil, so the set of kinds is narrowed. Cases 0 and 1 use all of kKinds, the macro case uses the first two, and the recoil case uses only the first, presumably the mouse. This assumes kKinds is ordered that way, and I still need to confirm that. `which` is computed before the kind now, because the modulus for the kind depends on it. It is still derived from in.variant divided by kKinds.size(), so the two choices stay mostly independent. The check after the run is left as it was: case 1 still expects the file unchanged, and the other cases take the existing else branch. I should check that that branch is right for the macro and recoil files too.

Light effect files are read through CBasicProfiledata::GetLedEffects, using the Guid of a preset in the preset list. Going through the CLI would need a valid device state. Driving CBasicProfiledata directly is more targeted. The new scenario writes a preset list whose LightInfo holds four entries, each an array with a Guid of "fuzz". It puts the damaged bytes at the folder of that list plus "fuzz" plus kLightEffectFileExtension. It sets and loads the light config, sets an empty LightInfoRecord, and calls GetLedEffects. The profile object is scoped so that it is destroyed while the WatchedRun is still alive. I still need to check that four entries and the array-per-entry shape match what the loader expects.

After that run the effect file must be byte-for-byte unchanged, because reading should never rewrite it. The scenario goes at the end of kScenarios, so the indexes of the existing scenarios do not move and their corpus entries keep working. kScenarioCount follows from the array size.